When a reader reports that its firmware is outdated, only second-generation readers get an update offered. For a first-generation reader nothing happens beyond the view taking focus, so its user is never told a newer firmware exists. First-generation readers should also get an update offer in their device view.

Today deviceOutdated emits deviceViewFocused. It then asks the manager, through a direct invokeMethod of prepareFirmwareUpdateRequested, to prepare an update, but only when the device is second-generation and a manager is set. A first-generation reader falls through silently. The second-generation path already goes through the updater's own dialog, so I keep that branch as it is. For the other generation I open an update page as a popup over mainArea, using the same popupOpened signal the view uses for its other pages. The page's "Update" action goes through Window::prepareFirmwareUpdate. That closes the popup and forwards the device to the manager.

I restructure the condition so that a second-generation reader with no manager does nothing, as before, instead of falling into the first-generation branch. A test should pin three cases. A first-generation outdated reader opens the page. A second-generation one invokes the manager. A second-generation one with a null manager opens no page.